Rendering a window to a bitmap can draw views at stale frames when layout is pending: constraints or content changes that haven't been laid out yet show up wrong in the snapshot. The rendered image should reflect up-to-date layout for the window's content and for any popovers it shows.

Right now renderWindow goes straight to reading backingScaleFactor and the frame size, allocating the bitmap, and drawing. Nothing forces a layout pass first. Any view whose layout is marked as needed therefore gets drawn with whatever frame it last had. The window owns two kinds of roots: its contentView and the content views of its popovers. forEachViewOf already walks views, but calling a layout on every view it visits would be wrong. Laying out a parent can change the frames of its children, so the pass has to begin at each root and let layoutSubtreeIfNeeded recurse downward.

I'll add a small helper that lays out the content view, then each popover's content. A popover may have no contentViewController, or that controller may not have loaded its view yet. I use viewIfLoaded rather than forcing the view to load, because rendering shouldn't create views as a side effect. The helper runs before the size is read, which matters in case layout affects anything the render depends on. A test should build a window with a pending layout change and render it. It should then check that a subview's pixels appear at the newly laid-out position, and do the same for a popover's content.